Two statements in this file are wrapped over two lines even though each fits on one line: the declaration of HeldTable and the read-only transaction start inside it. The formatter would join them, so the file does not match the project's formatting and produces noise on the next format run. Bring these lines into line with the formatter's output.

The forward declaration of HeldTable breaks its parameter list after the text parameter and puts statement on a second line. Inside the body, the call to fb::StartTransaction with attachment, TTransactionKind::ReadOnly and 0 is split after the equals sign. Both look like they were wrapped for a narrower limit than the project uses now. Joined, each line fits, so the formatter would put each on one line. I only rejoin them and change no tokens, which keeps the signature, the read-only kind and the zero argument exactly as they are.

I could run the formatter over the whole file. But that risks touching unrelated lines, and I want this to be purely cosmetic. The definition of HeldTable probably still wraps its parameters the same way, as its hunk header suggests. That needs a look, and it should be joined too if the formatter would do so. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass, and a format check should report the file clean.